The print end-to-end tests depend on whatever printers the test machine has. The "no default printer" check has to skip itself on any machine that has a default printer, so it only really runs on bare machines. The unknown-printer case ("Nowhere") also depends on the spooler's current state. We want these failure messages checked the same way on every machine. When the print system cannot be reached at all, the program should say so on standard error and end with status 1, and that should be tested.

Right now PrintOptionWithoutADefaultPrinterSaysSo asks QPrinterInfo::defaultPrinter() and skips with GTEST_SKIP when the machine has a default printer. That makes the test depend on the host, and it is the only reason the file includes QPrinterInfo. In EachFailureIsToldOnStandardErrorWithStatus1AndWritesNo…, the "Nowhere" row expects "There is no printer named Nowhere.", which holds only if the spooler in use really has no such printer. The spooler the suite starts does know the printers, so that message is probably checked somewhere else.

Instead of reading the host's printers, I give the child process CUPS_SERVER=127.0.0.1:1, a spooler address that nothing answers on. Both "/p" and the "Nowhere" printer name should then fail the same way, with "Voyanta: The print system cannot be reached." and status 1. This needs the program to tell an unreachable print system apart from a missing printer or a missing default. That work is in other files and still needs a look. It also needs RunToEnd to take an options struct with an environment member, and the failure table rows to carry an optional third field for extra environment. I should check that the helper already has both, or add them. I rename the test PrintOptionWithoutAPrintSystemSaysSo, drop the skip, and drop the QPrinterInfo include.

The tests should pin down the exact message text and status 1. For the table row, the existing test presumably also confirms that no PDF is written. Port 1 on the loopback address should refuse connections quickly, so the test should not hang. Still, I should check that the CUPS lookup fails fast and does not retry for a long time.